When a program is played and some of its text pages point at files that are missing or cannot be read, those pages just show up blank and nothing explains why. The operator should be told which page files are missing, so the empty pages are not mistaken for content.

Today the view renders text pages at play through TextPagePictures::renderMissing. Any page whose rich-text file is gone or unreadable stays empty without a word. I want the view to collect those file names and hand them up through its frame hooks. FrameController then logs them and shows a notice. The header needs a public OnPageFilesMissing taking a QStringList, plus the QStringList include. An empty list must do nothing, so a normal play stays quiet. The notice is non-modal and reuses one box, so repeated plays do not stack dialogs or block playback. closeWindowTitled must skip that box, because it shares the status caption.

Alongside this, pageFilesInUse should also count the page files saved during this run, through m_files->savedPageFiles(). That way cleanup never deletes a page file that a freshly written program refers to, and the header comment has to say so. Tests should check that an empty list shows no notice, that the missing names appear in the text, and that the saved pages count as in use.